The weapon code can fire a player's or an enemy's shot, but nothing can place a single projectile of a given weapon and report which pool slot it took. A full pool or a zero or not-a-number direction should yield no projectile and a clear signal.

Today WeaponSystem exposes only init, firePlayer, fireEnemy and updateProjectiles. Filling a pool slot probably happens inside the two fire paths, so neither the hit handling that is moving into its own module nor a test can place a projectile and then follow it. I want one public step that takes origin, direction and weapon and puts a projectile of that weapon's row into the lowest inactive slot. It returns the slot index, or -1. Choosing the lowest slot keeps the result predictable. I prefer this to adding a public accessor onto one of the fire paths, because those carry extra rules: firePlayer spends ammunition and alerts idle enemies, and fireEnemy drops the shot when its first 60 units meet the level.

The edge cases are a full pool, a zero direction and a not-a-number direction. Normalizing a zero vector probably yields NaN, so both cases have to be refused before any velocity is stored. I will also document what each fire path does so its order is stated. Both paths then likely need to route through the new step in the implementation file. Tests should check that the lowest slot is reused after a projectile dies, that each rejection returns -1, and that a player's shot spends exactly one unit of ammunition.